The main window stores watermark picture data, both the loaded image and its file name, directly in its own members. It has no dedicated component that previews or simulates how the output will look. We want the output simulation handled by its own piece, reachable from the window, so watermark handling no longer clutters the main window state.

Right now TFrmDUzizudiri owns FWatermarkPicture, a QImage, and FWatermarkPictureFile, a QString, next to its skin and background members. So the window itself tracks which watermark file is loaded and holds the decoded image. That mixes output-simulation concerns into a form that mainly wires together panels: source, preview, output, tasks and batch. I want a TOutputSimulation object to take over that state. The window keeps a raw pointer, FSimulation, and exposes it through Simulation() the same way OutputPanel() and Tasks() are exposed. It is forward-declared in the header to keep includes light.

I'm making it a QObject child of the window rather than a unique_ptr like FPreview, so Qt parenting handles its lifetime. The constructor must create it before anything calls Simulation(), and that accessor dereferences without a null check. Every current use of the two watermark members in the implementation, probably the loading and painting code, has to move into the new class. A test should check that loading a watermark file through the simulation produces the same rendered output as before.